A few statements in this registry test file are wrapped at an 80-column limit even though they fit within the project's wider line width. Other calls in the same file already use the wider width. The result is a mix of wrapping styles, and a formatter check run over the file would flag these spots. The wanted outcome is that the file matches the project's formatter output at its configured column limit. Test behaviour should stay exactly as it is. Keeping formatting uniform keeps the diffs of later real changes small and easy to review.

Three statements are wrapped differently from the rest of the file. The kVideoInputInstances constant puts its CLSID path on a second line. The EXPECT_EQ that checks CreateKey on the Group2 path returns ERROR_ACCESS_DENIED wraps its expected value onto a continuation line. The EXPECT_EQ on RegQueryValueExA for "NewValue" breaks the call's argument list in the middle. Other lines in the file, including that RegQueryValueExA call, already run well past 80 columns. So the project's limit is probably around 100, and these spots were formatted by hand or under older settings.

My fix is to rerun the formatter on the file and not reflow by eye, so the result is exactly what the tool produces. The constant and the CreateKey assertion each fit on one line. The RegQueryValueExA call does not fit on one line together with ERROR_FILE_NOT_FOUND. The formatter's answer there is to break right after "EXPECT_EQ(", keep the whole call on its own indented line, and put the expected code on the line after it. That reads better than splitting the argument list. I don't add any configuration of my own. If the formatter settings changed, other files probably need the same pass, and that still needs a look.

This is whitespace only. Every string, argument and expected error code stays the same: ERROR_ACCESS_DENIED for the create and the writes, ERROR_FILE_NOT_FOUND for the missing value, and 1234 and 7 for the DWORD reads. No test behaviour changes, so I add no new test. The check is that the file still compiles, the existing tests still pass, and a formatter check over the file reports nothing.